Reading a large log file makes the process's memory footprint grow much more than the data needs. Each item read adds heap, and the whole file's pages get touched. Loading big logs should keep resident memory growth in check, so large files stay usable instead of bloating or exhausting memory.

In TXRStreamFilerGroup::ReadGroup, the loop from first to count calls ReadItem and immediately tests the result against TItemRead::Failed. Nothing watches how the heap grows while thousands of small objects get allocated. The companion work adds a platform::THeapGrowth helper, and the index walk in the stream reader already calls its Check once per unit. The group read is the other hot loop over many small items, so it needs the same treatment. I create one THeapGrowth before the loop and call heap.Check() after every ReadItem.

I keep ReadItem's result in a const TItemRead local so the check runs on failed items too, before the existing failure handling. That handling includes the InflateBudgetSpent early stop, and its behaviour stays the same. Creating the helper only inside the Items branch keeps its scope to the real read. A test should load a large multi-item group and confirm that items still read identically, including when an item fails partway through.